The search window's note label always shows the fixed text it was designed with. It never says which date the prices in the open product file are valid from. Users can't tell whether they are quoting current or stale prices. When the file records a price date, the note should show it, and the text should fit on the label's single line. When the file records no date, the note should keep its designed text. Because the file can be re-read, the note should also stay current after a search.

Right now frmSearch never touches lblNote. Form_Load opens the database, runs a SELECT on Product to warn about an empty file, and that is all. btnSearch_Click runs the query and fills the list. The toolkit's Label class exposes nothing, so there is no way to read or set a caption. The Database class is gaining PricesAsOf(), which returns the date the last-read file version records, or nullopt. The window needs to show it.

I'll bind lblNote in the constructor. I'll also capture its designed caption once into a const designed_note_, so a file that records no date goes back to that text and doesn't keep an older date. A single ShowPricesDate method sets the caption. I call it in Form_Load after the recordset is opened, and in btnSearch_Click after each query. PricesAsOf describes the version the database last read, so a reload between searches can change or remove the date. Refreshing only at load would go stale. The wording and shortening belong in a separate PricesNote helper in search_window. It takes the date and a fits predicate that wraps lblNote.Fits, so it can be tested without a GUI. Letting the label word-wrap is the alternative, but the Fits contract measures one line in the label's font.

Label needs Caption, SetCaption and Fits, and QtLabel needs to implement them with QFontMetrics against the contents rect. Any other Label implementations or test fakes probably need the same methods and still need a check. Tests should pin down three cases: a recorded date appears in the note, a file with no date restores the designed caption even after a dated file, and the note updates after a search once the file's date changes. PricesNote's own tests should cover the narrow-label fallback.